A C host linking libdarodev can ask a finished conversion only how many records it read. It cannot read the payments themselves, cannot look up a payment the way FindAPBank does in the class library, and cannot build a record collection of its own. Hosts want that: reading payee, date and amount, finding a payment by bank details, and sorting their own records by date with the same key and duplicate-key rules. Failures should be reported through the same number, description and source the export handle already gives.

The opaque kn_export handle is defined only inside this C API source file. It holds the owned KNExport converter, the scripted answers, the host's optional prompts, the status, completion and error callbacks with their user pointers, and the last error as UTF-8 byte arrays. It also holds the helpers fail, failInvalidArgument and failUnexpected, which turn a KNError, a bad_alloc or any other exception into an error number plus text and a -1 return. The converting and destroyRequested flags let a host destroy the handle from inside one of its own events.

The records API needs that handle. A function that returns the records a conversion read has to reach the converter through it. That code belongs in its own source file rather than making this one larger, so I am moving the struct unchanged into an internal header, capihandle.h, and including it here. Keeping it out of the public darodev.h leaves the handle opaque to hosts. I prefer this to adding accessor functions on the export, because the records code can then use the same error-mapping pattern directly. The count-only accessor is probably no longer needed once the records can be read, but its callers still need a check.

A records object taken from an export borrows the converter's collection, so it must not outlive the handle, and it may be touched while a conversion is running. Both cases need a look in the new file. A test through the linked host should check the record count and the first payee and amount, that FindAPBank finds that payment, and the order after a date sort. It should also check that adding a key that already exists fails with a readable error number, description and source.